The hostile-files test suite for the settings store cannot be compiled on Windows. It includes POSIX headers such as fcntl.h, unistd.h, sys/stat.h, sys/wait.h and sys/resource.h without any guard. Several of its tests depend on FIFOs, forked processes, lstat and truncate to make sparse files, and Windows has none of these. We want the file to build and run on Windows, with the tests that can be portable still running there, and the POSIX-only cases left out. The Linux builds must keep their present coverage.

Right now the file includes fcntl.h before anything else, and the other POSIX headers right after gtest. It defines helpers such as EhFifo on top of lstat and S_ISFIFO, and it has tests that depend on POSIX. Among them are the concurrent settings writers that end in EscritoresConcorrentesNaoPerdemChaves, the 3 GB sparse file test Esparso3GBParaNoZero, and FifoEDispositivoRecusados. The parameterised CfgComZero test calls ::truncate to grow a file sparsely when the case has a nonzero Tamanho. On a Windows toolchain, none of this compiles.

I want to guard these pieces in place with _WIN32 instead of moving them into a separate file or building an emulation layer. I'll put the POSIX includes under #if !defined(_WIN32). The first block runs from EhFifo through the concurrent-writers test, and the second covers the sparse and FIFO/device reading tests. Each gets its own #if !defined(_WIN32) ... #endif. Portable tests like UmEscritorMesmoFormato, the FalhaNaEtapa suite and DezMegasDeQuebras stay outside the guards, so they still run everywhere. I'm keeping fcntl.h inside the guard, below gtest, so the include order stays valid on both platforms.

CfgComZero needs more care, because only the cases with a nonzero Tamanho need truncate. Excluding the whole test would drop the plain cases on Windows. Instead, on Windows those sized cases call GTEST_SKIP with a short reason, and the other cases keep running. The sibling test files get the same treatment, including the SubArq one. Some of them have Windows variants that go through base/SisArq.h.

I'll check that no helper inside a guarded block is used by portable code. A helper used that way would break the Windows build with an undefined name. Nothing about behaviour on Linux should change.